The bundled local backend used by the demo and the tests accepts one API key, fixed when it is built. The new host-application tests need to switch which key it accepts while requests are being served, to see how the SDK behaves when its key stops being accepted. Stopping the backend also lingers on idle keep-alive connections, which slows every test.

Today LocalBackend keeps apiKey_ as a const string set in the constructor. serve() compares the request's key with it directly, outside the mutex. The recipe and endpoint behaviours, by contrast, are copied under mutex_ at the start of each request. To make the key changeable from a test thread while the server thread handles requests, I drop the const and guard apiKey_ with the same mutex_. I add a setter that assigns under the lock, documented as accepting the new key from then on and revoking the earlier one. In serve() I copy the key inside the block that already snapshots behaviour and recipe, then compare against that local copy. Each request then sees one consistent key, behaviour and recipe. An atomic would not fit a std::string, and a second mutex would buy nothing. In the header I move the member down among the other mutex-guarded state.

Separately, the server stops only after idle keep-alive connections time out. A fresh backend per test makes that wait add up, so I set the keep-alive timeout to 1 in the constructor. Tests should check that after the key changes, a request with the old key gets 403 with "forbidden-user" and is still recorded, and that the new key is accepted.